When a package download fails, the user only learns that it failed. They are not told whether the disk is full, the download folder cannot be used, or the package could not be fetched. A failed package also stays failed: checking for updates again does not retry it. A partial file is continued even when nothing shows that its bytes belong to the same package on the server. Users should see why a download failed. A new update check should retry failed packages. A partial file should be continued only when its origin is known, and otherwise started again.

Today `startTransfer` and `prepareFile` return a bare bool, so the reason for a failure is lost where it happens. The entry only ends in state 4 or 5 (`kFailed` or `kFileError`). `addProduct` hands back the queued entry for a known name whatever its state. A failed entry therefore cannot be put back in line by queuing it again. The header also promises to continue "the partial file it has" with no condition on what those bytes are. If the package on the server changed in between, the continued file could mix two resources.

I am adding a failure kind beside the state rather than more state values. The states are what the communicator records in the update contract, and I want those numbers to stay as they are. The new `DownloadFailure` has kNone, kNoRoom, kFolderUnusable and kNotFetched, and each entry keeps one under its lock. `startTransfer` returns that kind instead of a bool. A file error maps to kNoRoom when the platform error is disk-full or file-too-large, and to kFolderUnusable otherwise. The header comment names ENOSPC, EDQUOT and EFBIG as the no-room errors. I still need to confirm that the platform constants really cover EDQUOT. `prepareFile` now also reads the file's `DownloadRecord` and reports whether the bytes may be resumed. The transfer then judges the reply against the recorded ETag, Last-Modified and length. A file with no usable record starts again from 0.

For the manager as a whole, `getFailure` returns kNone while any entry is still pending or downloading. The user should not be told about a failure while work continues. Once nothing is in progress, it returns the failure of the first failed entry in queue order, which gives a stable answer. I chose not to retry hard failures on the doubling timer. A full disk or an unusable folder will not fix itself, so the retry comes from the user's next update check instead. `addProduct` therefore resets a failed entry to pending when it is queued again. It also clears its failure, its quiet-attempt count and its not-before time, so the retry starts at once. Entries that have not failed come back unchanged, as before.

Other code has to change along with this. The communicator needs to requeue failed products at the start of `checkForUpdates`, but only while it is downloading. `updateDownloadState` must keep the current failure and call `stateChanged` when only the failure changes. The failure is reset to kNone outside the downloading state. The UI needs a phrase for each kind, with kNotFetched using the general "download failed" text. The CA-file lookup in the transfer code is moving to its own file, which is unrelated to this header.

Tests should cover several things. Re-adding a failed name returns the same entry, now pending with kNone. Re-adding a pending or finished name leaves it untouched. `getFailure` stays kNone while any entry is pending or downloading, and otherwise reports the first failed entry in queue order. A disk-full or too-large error gives kNoRoom, and any other file error gives kFolderUnusable. A partial file with no record is restarted from byte 0, not continued. A change in failure alone fires `stateChanged`.